The depth field only filters characters that are typed. Text that is pasted or dropped into it goes straight in, letters and all, with no beep. It should be refused and beep, just as a typed letter is. Other code also needs a way to make the field apply its range, replacing an out-of-range number by the nearest bound, the same way leaving the field does. Without that, a value typed but not yet left can be used unclamped. Finally, the field's frame looks cut short: it should fill the field's whole height.

Today DepthField overrides validate() and returns Acceptable for everything, on the assumption that keyPressEvent filters characters. That assumption fails. QAbstractSpinBox installs no validator on its line edit for a subclass that is not one of Qt's own spin boxes, so the override is probably never consulted for edits in the line edit. Typed keys are still handled by keyPressEvent, but a paste or a drop bypasses it entirely, and letters can land in the field silently.

My fix is to give the line edit a small QValidator that forwards to DepthField::validate, and to make validate refuse any text containing a character that IsNumberChar rejects. It beeps through m_dialogs before returning Invalid. I considered filtering paste in the key handler or overriding drop events instead, but those each cover one path only. A validator sits under every edit route of QLineEdit, so it is the one place that catches them all. Out-of-range numbers and half-typed text such as a lone sign must still stand while the user types, so anything made only of number characters stays Acceptable.

The catch is that validate can also be run on text the user did not just enter, and beeping then would be wrong. Text set by the program might not be all number characters either, and it must not be rejected. So I keep m_shownText, the text as last accepted. I set it in the constructor after the initial text, in setText before forwarding to the line edit, and in a lambda on the line edit's textChanged that then re-emits DepthField::textChanged. validate returns Acceptable at once when the input equals m_shownText. Updating it in setText first matters, so a programmatic value is already known when any check runs.

Second, I pull the clamping out of focusOutEvent into a public commit(). It parses text(), and if the value is a number outside the range it sets the nearest bound; any other text stays as it is. focusOutEvent keeps its early return for popup and active-window focus reasons and then calls commit(). Callers that act on the field's value, probably the main window, can call it first. Those callers still need a look.

Third, the style draws the spin box frame one pixel inside the top and bottom edges. Because the field's layout height is the frame's height, the frame looks clipped. I override paintEvent to build a QStyleOptionSpinBox, grow its rect by one pixel above and below, and draw CC_SpinBox myself. The header needs commit, paintEvent and the new member.

A test should paste or drop text with a letter and check that the text is unchanged and a beep was requested. It should paste digits and a sign and check they are accepted. It should check that setText with arbitrary text stands without a beep. It should call commit() on values above and below the range and on non-numeric text, checking that only the numbers are clamped.